The test that checks the host refuses non-regular files is harder to read than it should be. It creates one FIFO before the loop, renames real files aside, and restores them after each run. One case even relies on an empty path meaning "already a FIFO". I want the same three refusals covered (log file, cache file, settings file) by a shorter, uniform loop that is easy to follow.

Today the test makes the log FIFO before the loop. For each case with a non-empty place, it moves any existing file to a "saved" path, creates a FIFO there, runs the host, then removes the FIFO and moves the original back. The log case has an empty place and depends on the FIFO made up front. That is three code paths for one idea. The restore step only matters if a later case needs the original file. The fixture's data directory is probably fresh for each test, though I still need to check that.

So I treat every case the same way: remove whatever is at the place (a no-op for the log path), create a FIFO, run, and expect exit 1 and the error text. Nothing is restored, so order now matters. A settings.json left as a FIFO would probably make the caption runs fail on settings before they reach the log or cache check. For that reason the settings case has to come last, and the comment on the place field should say so. The cache file stays a FIFO when the settings run happens. I expect the settings command not to read the cache, but this is worth confirming. The test should still pin down exit status 1 and the specific message for each of the three cases.